The overview builder passes fields of the stored `TSaveIT6` measurement records straight to `std::max`, which takes its arguments by reference. Those records are packed, so this can fail to compile or misbehave at run time. The per-column maxima of leq, LeqK and Peak should be computed without binding references to packed fields, and the overview results should stay the same.

`BuildOverview` maps each record in `values` to a column. It binds a const reference `v` to `values[i]`. The first record in a column copies `v.leq`, `v.LeqK` and `v.Peak` into the column. Later records go through `std::max(o.leq, v.leq)` and the like. `std::max` takes const references, so each call binds a reference to a field inside a packed `engine::TSaveIT6`. That field may not be aligned for `double`. Some compilers reject binding a packed field to a reference, and where they accept it, reading through the misaligned reference is undefined on some targets. I could cast or spell out the comparison by hand. The simpler fix is to read the three fields into local doubles once per record and use those locals for both the first-fill and the max branches. That removes every reference into the record, and a short comment will explain why.

The column mapping, the `filled` logic and the `marks` OR-ing stay as they are. A test should feed several records per column, with the largest value in different positions, and check that each column holds the maximum of each field. It should also cover a column that gets exactly one record. Other places in the project that read these packed records by reference probably need the same check.